When Boost gives up on a chapter expression partway through a text (for example on a long run of digits), the chapter list keeps whatever headings were found before the failure. An expression Boost cannot handle should match nothing, so those partial headings should be taken back and the usual "no chapter" prompt shown.

Today the chapter model only lets items be appended at the end or cleared all at once. Views mirror it by polling ClearCount() and Count(). AddChapters adds each heading as soon as it is found, so the window stays responsive. Because of that, when the scan fails after some matches, those items are already in the tree and the list ends with them. Clearing the whole tree would also lose the earlier roots, such as the volume heading, so I need to drop only the items from a given index on. Removing from the middle is not needed because the failed scan's items are always at the tail.

The polling protocol has no way to express a shrink. So the new RemoveFrom(index) resizes the item vector and bumps clearCount_, and views treat it as a clear and rebuild from scratch. That keeps every observer correct without changing their logic. The header comment needs to say that items can also be dropped from some index on. The accepted range is 0..Count(). AddChapters records the first index before scanning, removes from there when the scan reports Failed, and then checks Count() against first to report "no heading". Tests should pin down these points. After RemoveFrom, Count() shrinks and ClearCount() changes. New items get the freed indexes. The split test should leave only "正文", or only "第1卷" for volumes, and splitting should stop with the no-chapter prompt.